Reading a cartridge image copies the whole file into a fresh string before anything is done with it. For images of megabytes this is a needless copy and many page faults. Large regular inputs should come straight from the system's cache, while the view's output stays the same.

In script_main the image is read into a std::string, up to CARTRIDGE_WINDOW bytes, and then handed to write_view through a reinterpret_cast to unsigned char. The same copy happens in the insert path and in the table tool. I'm changing read_input to fill an input_bytes, which maps a regular file privately once it is at least 1 MiB and otherwise reads it. Since data() already yields unsigned char, the cast at the write_view call goes away, and image.size() keeps working. I'm not changing the view itself. Its inputs struct and labels stay as they are.

A private, writable mapping lets insert patch its text into the image in place without touching the file. If the file is cut short while mapped, a read can raise SIGBUS, and map_file sets up catch_ending_signals for that. The other callers need to switch types as well: build and show take text(), and insert passes data and size separately. Tests should check that a mapped image and a read one give the same view, both below and above the mapping threshold.